In the Grid View tab, the entry the administrator picked in the object list does not survive a reload or a sort: afterwards no entry is current. Anything that refreshes the pane from the list then finds nothing to refresh, and a refresh with the list in front can end up showing the tree's current row instead of the object the administrator picked. The entry should stay current through reloads and sorts, without being loaded into the pane again, because a reload often happens while that same object is being edited. Choosing another object type should still start with no entry current.

Today the selection model's currentRowChanged handler in ObjectListPage shows the entry in the pane whenever the new current index is valid, and it does nothing when the index is invalid. LoadGridView rebuilds the rows and leaves nothing current, and a sort does the same. CurrentListObject reports whatever the list holds now, so after a reload it returns true with an empty id. LinkRefresh::reloadPane uses that result while the grid view is in front, and reloadCurrentRow ignores the grid view and runs ATTree_AfterRowColChange on the tree's row, which need not be the object the pane shows.

I plan to have the page remember the last entry made current as the list kind plus the id, and put it back by id after LoadGridView and after a user sort, which the grid reports with sortedByUser. The handler has to test validity before it remembers anything. Otherwise the invalid index that a reload produces would overwrite the remembered entry with an empty id. Putting the entry back must not show it again, because the reload may come in the middle of an edit of that very object, and reloading the pane would throw the edit away. I will raise a flag with a QScopedValueRollback around setCurrentDataRow so the handler skips gridObjects_RowColChange while the entry is being put back. The entry is still remembered during that call, which does no harm because it is the same id.

Ids are matched without regard to case. The loop in gridHandlerCreateNewHandler_Click already does exactly that, so I will move it into a rowOf helper and use it in both places. The edge cases are these. If the remembered entry is no longer in the list, for example because it was deleted, nothing is made current. If the kind now shown differs from the remembered kind, nothing is restored. cmbShowObjectType_Click clears the entry, so a newly chosen type starts empty. ChooseObjectType probably reaches the same handler through the index change, but the kind check covers that path either way.

Creating a new call handler has a subtle interaction. The reload inside gridHandlerCreateNewHandler_Click may put back an entry that is the new handler itself. In that case setCurrentDataRow would not fire any change, and the new handler would never be shown in the pane or the references. So when the row is already current I will call gridObjects_RowColChange directly, and otherwise set the row. The later step that scrolls to the row should read gridObjects->rows() fresh, since the local model reference goes away along with the loop.

The other choice would be to keep CurrentListObject and let LinkRefresh ask the list, now that the list keeps its entry. But the pane is the one that knows what it actually shows, and that is the thing to reload. I will drop CurrentListObject from ObjectListOperations and give the pane ShownObject. It returns the id and node type for the tab in front, and false for a leaf or for an empty page. LinkRefresh can then reload the shown object from reloadPane and from reloadCurrentRow whenever the grid view is in front, and fall back to the tree otherwise. Nothing else should still call CurrentListObject, but I will search to confirm.

Tests should pin down the following behaviour. A reload keeps the entry current without loading the pane again and without raising prompts. A user sort keeps the same entry current. Switching the type clears the entry. An entry that has disappeared leaves nothing current. A newly created handler is shown even when the reload already made it current. With the grid view in front, a link refresh reloads the object the pane shows rather than the tree's row.